The burn table's result column shows "成功" and "失败" that do not follow the words the band panels use for a step's result, so a translated build can show different wording in the two places. Each row's result should read exactly like the panels.

Right now BurnLooks::paintRow fills column 0 with tr("成功") or tr("失败"), depending on whether the StepLook is Passed or Failed. For any other look it writes an empty string. Because tr() is called inside BurnLooks, Qt looks the strings up in the BurnLooks context. The panels' entries for the same words probably live under BandPanel. So the table either stays untranslated or carries its own separate wording, and that can drift from the panels.

Adding duplicate BurnLooks entries to the translation files would only keep two copies in sync by hand. I would rather call QCoreApplication::translate with the "BandPanel" context and the same source strings, so both views draw on one entry. I will add a short comment saying these are the panels' words. I need to check that QCoreApplication is included, and that BandPanel really uses these exact source texts.

The background colour from BandPanel::colourOf stays as it is. A missing cell still returns early, and any look other than Passed or Failed still gives empty text. A test should load a translator with BandPanel-context entries and check that Passed and Failed rows show the translated text. It should also check that a non-result look leaves the cell blank.